When Stop comes right after Play, as it does from a media key or MPRIS, the Stop can be lost. Play and Stop each start their own worker, and if the Stop worker runs before the play engine has claimed the output, the engine claims it afterwards and plays the whole track. A Stop asked after a Play should always stop that playback, whichever worker runs first. The window and the transport state should then show Stopped.

Today request_play takes the open file's name and starts a worker that runs getqolminfo_play, and request_stop starts a worker that runs endqolm. Nothing ties the two together. endqolm sets stopper and clears currentplay, but an engine that has not claimed playback yet does not see any of that. It claims afterwards and runs to the end. The order of the two requests exists only on the UI thread that makes them. The workers lose it.

So I want to record the order on the asking thread, before any worker starts. PlaybackState gets two counters. Each Play request takes the next number as its ticket, and a Stop request records the highest Play number asked so far. An engine holding a ticket can then check whether a Stop has been asked since its Play, even if the Stop worker has already finished. Ticket 0 means the request was not counted and is never treated as stopped, so the current callers that pass no ticket keep working. I put the counting into ask_play and ask_stop here, next to the dispatch, and request_play and request_stop call them. The ticket travels in EngineArgs, and from there into the session options, where the engine probably checks it once it owns the output. That part of the engine code still needs wiring and a look. endqolm should set stopper and currentplay before it sets the button to Idle. That way a late "started" message from an engine, which first checks currentplay, cannot turn the button back on.

The tests should run ask_play followed at once by ask_stop for several rounds, for each engine. They should require that no more than half the track sounds, that currentplay ends at 0, that the label reads " Stopped", and that the button is Idle. A second test should cover Pause right after Play.